Replaying recorded writes into the graph builder is slow. Every upsert hashes its id, name and props texts on the single thread that feeds the builder. Then its hash-table lookups mostly miss the cache. The replay is a serial bottleneck, even though the recording side could have done the hashing when it produced the texts. I want the replay thread to stop redoing that hashing and to spend less time waiting on memory. The builder's results must not change: the same nodes, texts and edges as today.

Today RecordedWrites::upsert_node stores only the kind, offsets and lengths of each upsert. RecordedWrites::replay walks ops_ in order and calls GraphBuilder::upsert_node with the three string views. Inside, the builder calls hash_text on the id for the index_ lookup. It hashes again in each intern_index call for name, props and id. All of that runs on the feeding thread, and each lookup touches a slot that is probably cold.

My plan is to compute the three hashes when the op is recorded and store them in the Op. Presumably that happens on the producing thread. GraphBuilder gets a TextHashes struct with a static of() that calls hash_text on each text. It also gets an upsert_node overload that takes the hashes. intern_index now takes the hash as a parameter, so intern() and the merged-props path hash their own text. The merged props must still be hashed fresh, because that string does not exist until the merge. The old four-argument upsert_node just forwards with TextHashes::of, so other callers behave the same.

Since the hashes are known ahead of time, replay can also prefetch. I give TextIndex a prefetch of the starting slot, guarded for empty slots_. GraphBuilder::prefetch touches index_ for the id and interned_ for the name and props. Replay primes the upserts among the first AHEAD ops, then prefetches op k+AHEAD at each step, staying within ops_.size() and skipping edges. Edge ops carry empty hashes, and replay never uses them. A test should check that replaying produces the same graph as direct upserts, including a repeat-id merge. It should also cover short and empty op lists.